The start-up tests, the access-layer tests and the start-up benchmark each carry their own copy of the code that finds the simulator's test controls and reads its command journal. The start-up tests also keep their own helpers for listing a node's children and reading node names, which duplicate the public-tree helpers used elsewhere. The copies have already drifted apart in buffer sizes and in which controls they load. I want one shared definition of each, used everywhere, so that a fix or an added control lands in one place and the suites cannot disagree.

Today this start-up test header defines a StartupSim struct. Its load() fetches seven simulator entry points through vx::simulator_symbol using a reinterpret_cast lambda, and its commands() walks the journal and keeps the entries marked as firmware commands. The access-layer fixture header has an almost identical SimControls struct that loads three more controls (inject_unanswered, inject_delay, clear_faults) and splits the journal walk into journal() and commands(). The benchmark's Lab class does the same thing a third time with loose function pointers. On the tree side, child_tags and node_name here mirror children_of and name_of in the API test helpers, except that child_tags asks for 8192 slots and children_of for 4096.

The problem is not a bug in any one copy but the drift between them. A control added to one struct is missing from the others, and the buffer sizes already differ. The fix is to move the simulator controls into one header, support/sim_controls.h, and the tree-walking helpers into tests/api/public_tree.h. This header, the access fixture and the benchmark then include those and drop their own copies. I am keeping the SimControls name and interface, with load(), reset(), journal_clear() and commands(), because the access tests already use it and the benchmark can call it directly. Renaming StartupSim is cheaper than changing every access test.

I considered having the start-up header include the access fixture header to get SimControls, but that would pull the discovery and backend-state dependencies into start-up tests that don't need them. A small standalone header is cleaner. With the lambda gone, <type_traits> is no longer needed here. The rewritten loops in groups_under, tree_text and collect_tags call children_of and name_of instead.

One behavioural point needs care. StartupSim's load() only required seven symbols. With the shared struct, the start-up fixture probably now needs all ten to be present, and that is fine only if the start-up tests run against the same simulator module as the access tests. The old commands() also skipped entries whose journal_get failed. The access version's journal() ignored that return value, so I still need to check what the shared version does. The tree buffer also shrinks from 8192 to whatever public_tree.h uses. The benchmark comment shows that a tree left standing can hold many groups, so I should confirm that the shared children_of is large enough for the trees these tests build.

I am also moving phbas_of and the Strings alias out of the start-up test file into this header, next to groups_under, so other start-up tests can share them. While doing that, I am tightening the match. The old version took any group whose name contained "PhysicalHBA". The new one takes only names that start with "iSCSIPhysicalHBA" or "NICPhysicalHBA", still in the order groups_under returns them. A sibling group that merely contains the substring will no longer be counted. That is the intent, but it is a small semantic change I want to keep in mind. The test file's use of child_tags in the no-adapters case becomes children_of, and the benchmark moves its scratch directory and heap measurement into bench support helpers.

For verification, the existing start-up tests are the main check. The no-adapters case should still see exactly 3 properties under the root and status 313. The journal-based command counts should match what they were before, which shows the shared commands() filters firmware commands the same way. A case with both iSCSI and NIC physical HBAs should check that phbas_of returns them in tree order and nothing else. The benchmark should still report a sensible controller count after a previous run has left a large tree standing.